The editor's code actions still offer the model-based commands, such as sorting a class, on a unit that has syntax errors. The server then refuses to run them. Those commands should not be offered while the unit has a syntax error, so users are not shown actions that cannot succeed.

Today TCommandService::CodeActions takes doc.Model() and, whenever a module exists, finds the targets at the cursor and offers class-level actions such as sorting an unsorted class. The command runner now refuses any model command when the explorer reports a message of severity msError, because a model read past syntax errors may place items wrongly. That means the code-action list offers something that then fails. The simplest fix is to treat the module as absent when doc.ParserMessages() holds any msError entry. That reuses the existing "no model" path rather than adding a separate check to each offered action.

One thing I still need to check is whether the lines-only commands (duplicate, reverse, embrace) are offered through this same module-dependent branch. If they are, hiding them here would go further than the runner's rule. A test should give a document with one syntax error and expect no class-sort action. It should also show that a warning-only document still gets the action.